An import of another program's export takes every line after the header as a fencer record, however malformed. A single enormous line, one with far too many fields, or one whose double quotes never pair up is still parsed and stored, and can leave junk in the lists. Because the window only gets events every hundred records, a stretch of very long lines can freeze it. Such lines should be left out, and at the end the user should be told which lines of the file were skipped and why. The window should stay responsive throughout.

Today `importRecords` reads each line, passes it to `importRecord`, runs `fitToDatabaseFiles`, stores the result and counts it in `m_records`. Events are pumped only when `m_records % kImportPumpInterval == 0`. There is no way to turn a line down, so a pathological line is stored like any other. Event pumping is tied to the record count alone. The cost of a line grows with its length, so a few huge lines can keep the window unresponsive far longer than a hundred ordinary ones. The Abort click also waits that long.

Rather than silently skip bad lines inside the parser, I want `importRecord` to report a fault through an out-parameter. The importer then decides what to do: a faulted line is neither fitted nor stored. Every line still counts in `m_records`, so `recordsRead` keeps meaning "lines after the header". It also gives the line number cheaply: after the increment, the file line is `m_records + 1`, because the header is line 1. I keep only the first few refused lines, up to `kRefusedLinesKept`, each with its number and fault, plus a full count. A file with thousands of bad lines then costs almost no memory and still gives a useful message. Both are reset at the start of `run`, next to the other counters.

For responsiveness, I add a second pump trigger. I keep a running total of the characters in lines read since the last pump and also pump when it reaches `kImportPumpCharacters`, resetting it at each pump. A refused long line is counted too, since reading it took the time. The existing `sinceShown` throttle on view updates stays as it is.

The user-facing text comes from a free function, `importRefusedLinesNotice`, alongside `importFittedRowsNotice`. It returns "" when there is nothing to report and a single sentence for one line, giving the file name, not the full path. For several lines it lists each kept line with its reason and then "and N more" for the rest. The wizard shows it only after a finished import. Tests should pin down the exact line numbers and faults kept for a mix of long, wide and tangled lines, and that good lines around them still import. They should also check the whole notice text in each form, and that a run of 4 KB lines pumps events, so Abort takes effect, before a hundred records.